The join table's put-off work lives in a single heap ordered by bound. Most targets keep a ring (a widening step) waiting there for most of the planning, while put-off pairs come and go. Every push and pop of a pair therefore pays for a heap that is mostly rings, and it grows large at the planning's peak. Put-off pairs should stay cheap to push and pop regardless of how many rings are waiting. The order of work and the results must stay exactly as they are now.

Right now `Push` appends every step to `steps_` and sifts it into a min-heap with `std::greater<>`. `Best` pops from that heap while its front's bound does not exceed the best kept cost. Steps with `f < 0` are rings and go to `Widen`. The others are pairs, checked with `Waiting` and `CouldBeat`. Rings are long-lived and pairs are short-lived, so the pair traffic keeps sifting through a heap full of rings.

I'm splitting it into two heaps, `steps_` for pairs and `rings_` for rings, and `Push` chooses by `step.f < 0`. To keep the order identical, `Best` checks whether each heap's front is due, meaning it is non-empty and either `kept_` is empty or its front bound is at most `kept_.top().cost`. The loop stops when neither is due. Otherwise it takes the smaller front under the same `Step` ordering the single heap used, so a merged heap would have popped the same step first. On a tie I take the ring. That matches the single heap only if the two fronts can't compare equal, which holds since one has `f < 0` and the other doesn't, provided the ordering looks at `f`. I still need to check the `Step` comparison to confirm this. The early exit when nothing is waiting must clear `rings_` as well as `steps_`.

I'm not keeping one heap with a side index, because two heaps is the simplest way to keep the pair heap small. Other places that touch `steps_`, probably the `drop_at_` pruning and any size accounting, need a look to see whether they should also cover `rings_`. A test should compare the sequence of pairs `Best` returns against the old single-heap order, including ties in bound between a ring and a pair. It should also cover the case where only rings remain.